Predicting with probabilities for a classifier with many classes keeps every sample's class probabilities in memory until the end, then writes them all. With 400 classes and 800 samples that buffer is about 2.6 MB, more than the model itself. Each sample's prediction line should be written as soon as it is decided, and the output format should stay the same.

Right now predict() sizes a probabilities vector at labelSet().length() times n. The processor fills it through MulticlassProbabilityEstimator, which copies each row's estimates into that vector at (first + row) * k, and savePrediction writes everything once prediction is finished. The resolver's run loop already picks the best label for each sample just before it calls extractEstimates. So the simplest fix is to let a caller-supplied resolver handle each sample as it comes. I'll pass the chosen label into extractEstimates, because a line writer needs it and shouldn't have to work it out again. The existing estimator just ignores it.

To allow this, BinaryProbabilityResolver needs default arguments (100, 1e-7, 0.005, the values the processor uses now) so a subclass can be built without repeating them. The processor also needs a way to predict with a resolver that the caller passes in. The label written on each line must be unscaled when yscale is in use. Tests should check that the output is byte-identical to the old output and that the non-probability path still works.